Loading a small card has to wait while the program asks the system how much memory is free, and that lookup costs more than reading the card. The lookup is only useful when the selection is large, so small loads should skip it. The size cap that tests set must keep working as it does now.

The graph displays also need each message's time key by position, with the folder offset applied for high files. That work should be done once and reused until the message list or the offset changes. The worker-thread setting (setWorkerThreads) should govern the displays' fills as well as reading.

Today readRecordData works out its memory budget before it opens any file. The budget is gMemoryLimit when a limit is set, and otherwise systemMemory(). Each file is then refused when count > room or need > budget - planned. So every load pays for the system query, even a card of a few thousand records. setWorkerThreads forwards to RecordLoader::setThreads. The thread policy (threads(records)) and the worker pool (parallel) both live inside the loader, so only reading can use the pool.

For the memory budget I keep -1 to mean "not looked up yet". I call systemMemory() only once planned + need goes past a small-selection threshold of 64 MiB. While the budget is unknown, only the int32 room check applies. A set gMemoryLimit still fills the budget from the start, so the tests' caps behave as before. One edge remains: if a file is refused for room while the budget is still unknown, the message prints max(0, -1 - planned), which is 0 available. That is harmless, but worth knowing when reading logs.

For the threads, I move the policy and the pool out of RecordLoader into a shared ParallelWork unit. Then the displays' fills and the loader decide thread counts the same way and honour the same setting. Record::setWorkerThreads forwards there, and readRecordData asks ParallelWork::threads(total) for the loader. Its header comment should say that the setting now covers the displays' fills too.

For the time keys, I considered letting each display compute them itself. But that repeats a full pass over the list for every display and every refill. Instead, Record owns a RecordTimeIndex. The loader's merge already walks the store in time order, so it can fill the index as a by-product; load takes an optional index pointer and the offset. A const accessor, timeIndex(high), checks fits(entries, high, offset) and rebuilds when the list, the high flag or the offset no longer match. That covers a later offset change without Record having to remember to invalidate anything. The member is mutable because the accessor is const. Whether it is ever reached from more than one thread at once still needs a look, since the lazy rebuild is not guarded.

Other places have to follow. The move constructor and move assignment must carry the index across. rebindViews only touches the views, and the index holds positions, not pointers into the vector, so moving it should be fine. readRecordData clears the index together with the entries at the start. It must clear it again in the bad_alloc path, so a half-built index never outlives the store it described. Record.h gains the include, the accessor and the member. RecordLoader loses its static thread functions and parallel, and merge takes the builder.

Tests should pin these down:
- Graph models filled with threads forced on small data give exactly the same window, samples, extremes and buckets as a single-threaded fill.
- The index the loader produces matches one built fresh.
- Changing the offset or the high flag gives a rebuilt index.
- A moved Record keeps a usable index.
- The memory-limit tests still refuse oversized files.